When a phone call pauses the station that is playing, pressing the pause key during the call should not bring the sound back. The call's pause should last until the call ends, and then playback should resume on its own.

The keyboard test already covers pausing and resuming a playing station with the P key, ending with the stream playing and not paused. It does not cover a pause that comes from an incoming call. A call-driven pause and a user's pause probably share one paused state in the stream, so a restart by the pause key could clear the call's pause while the call is still ringing. I want to pin down that the call's pause outranks the key, without relying on how that precedence is implemented.

I extend the existing test rather than writing a new one, because it already has a station playing. I need the fake call source, so the test includes FakeSources.h and uses fakeCall on the window. The test raises the incoming count to 1 and waits for the stream to pause. Then it presses Space and P, the same keys used earlier in the test. It expects the stream to be still playing but still paused. Finally it drops the count to 0 and waits for the pause to lift. Waiting matters because call state arrives asynchronously.